Reading sale coupon items and related query results depends on column positions. `read_coupon_item` takes a callback that fetches columns by ordinal (1 to 13). One caller passes 1-based `C(k)`. Another shifts to 0-based `value(0, k - 1)` and reads the coupon totals at hard-coded positions 13 and 14. Any reordering or extra column in a SELECT silently mismatches fields, and money, integer and date values can land in the wrong place. Fields should be read by column name, so that queries and readers can change without off-by-one bugs or broken ordering.

Today `coupon_item_select` builds a SELECT whose fourth expression, the barcode-or-code coalesce, has no name. `read_coupon_item` pulls columns 1 through 13 through a `std::function<std::string_view(int)>` and parses each one itself with `read_number<2>`, `read_number<3>` or `read_integer`. `load_coupon_items` adapts `r.C(k)`. `register_item` adapts a raw `PgResult` with a k-1 shift and then reads the two appended subselects at 0-based indices 13 and 14. Two indexing conventions exist for the same reader, plus magic numbers for the extra columns. That is fragile.

I want `read_coupon_item` to take a `db::SqlRecord` and use its named accessors: `integer`, `text` and `money`. Quantities and prices keep three decimals, so I keep a small local helper that runs `read_number<3>` over `r.text(column)`. `SqlRecord` has no three-decimal accessor that I can rely on here. A lambda taking a column name would still work. Passing the record directly is simpler and drops the indexing mismatch entirely. For `register_item` that means loading the pipeline's last `PgResult` into a `SqlRecord` with `row.load(std::move(...))` rather than wrapping it.

Name lookup only works if every expression has a label. The coalesce gets `AS code`. In `register_item` the two extra subselects become `coupon_total` and `coupon_comissao`, so they don't collide with the item's own `total` and `comissao` columns. That collision is the edge case that matters most: an unaliased subselect would come back as a duplicate "total" name. I also need to confirm how `SqlRecord` resolves a name that occurs twice, and what it does with NULLs. Product columns can be NULL through the LEFT JOIN, and the code column may be NULL when no product matches. The rest of the same cleanup goes in together: the payment loader, the customer document check, cancel, resume, and second-copy queries all switch from `C(n)` to names. Aggregates like the `sum(...)` in `load_item_sums` need aliases too.

A test should load a coupon with several items, including a cancelled one and one with no product row. It should check that code, description, three-decimal `preco` and `qtdade`, money fields and the `cancelled` flag all map correctly. A second test should check that after `register_item` the snapshot totals match `cfiscal.total` and `comissao`, not the item's own values.